When an image is written with its origin away from (0, 0) of its frame, and the chosen format cannot record that origin, all we learn today is yes or no. Users need to be told why: the format as a whole cannot hold an origin, or it cannot hold one left of or above the frame.

At present KeepsOrigin returns a bool. It is true at (0, 0). Otherwise it is true only when the format is known, the format's entry marks it as keeping origins, the OpenImageIO writer supports "origin", and either x and y are both non-negative or the writer supports "negativeorigin". A caller that gets false can only say something vague, because the cause of the refusal is thrown away. I am turning the function into LostOrigin, which returns a reason string, empty when the origin is kept. This follows the pattern OutputRefusal already uses, where an empty result means fine and anything else is a message ready to show. To name the format in the message, each format entry gets a human title, such as "EXR", "TIFF" or "JPEG 2000".

The checks keep their order, but each failure now has its own text. An unknown format gives "the format cannot record it". A format with no origin support gives "GIF files cannot record it", with the format's title in place of GIF. A negative x or y without negativeorigin gets a message about the origin being left of or above the frame. The header comment needs updating, and so does the WriteImage comment that refers to KeepsOrigin. Every caller that tests the bool has to flip its test to check for an empty string, which still needs a look. Tests should pin down that (0, 0) returns empty for any format, that EXR with a negative origin returns empty, that TIFF with a negative origin returns the left/above message, and that GIF returns its "cannot record it" message.